The startup bench's "start to first request" figure is not trustworthy. It carries delay that has nothing to do with flamehost: the simulator only notices a device nobody holds on a slow cycle, and the bench catches the simulator's trace by polling in short timed waits. The CPU reading is also done differently from the other benches, and the report gives no hint of how busy the machine was. I want the startup time to reflect only flamehost's own latency, CPU measured the same way across benches, and the system load printed with the results.

Today runOnce starts the simulator, reads the pty path from its first output line, and starts flamehost on that device. It then loops on waitForReadyRead(1) and appends readAllStandardError() until "request " shows up or 10 s pass. Only after the loop does it record firstMs, so a run that times out still gets the full elapsed time as its figure. CPU use comes from a local cpuSeconds that parses /proc/<pid>/stat and divides by the clock tick.

The figure has two sources of error. The first is the simulator: when nobody holds the device, it only checks it every 50 ms. So flamehost's first request can sit unseen for up to one of those intervals, and that wait is counted as startup time. The second is the loop itself. Its 1 ms waits make it a poll, and it only works by accident: a QProcess waits on its current read channel, which is standard output by default, while the trace arrives on standard error.

For the first, the bench will hold the device open itself, using open with O_RDWR | O_NOCTTY. It then sleeps 200 ms, which spans several 50 ms checks, so the simulator has seen the device held and is listening before flamehost starts. Speeding up the simulator's check would only shrink the error, and changing how the simulator checks is a wider change than a bench needs. If the open fails, hold is negative. The run goes on as before, and the descriptor is closed only if it is valid, after both processes are stopped.

For the second, I switch the simulator's read channel to standard error before draining what it has already said. Then the loop can make one blocking waitForReadyRead with whatever is left of the 10 s budget, and stop on timeout or a failed wait. The timestamp is taken each time a wait returns, before reading, so it ends up as the moment the chunk carrying "request " arrived. On a timeout nothing new is stored, but runOnce then returns false because "request " was never heard, so that value should not end up in the results. The caller needs a check to be sure of that. It also matters that flamehost starts only after the read channel has changed and the old stderr has been drained. Otherwise the sim's start-up chatter could land in heard.

CPU will come from a shared process-stats header, processStat(pid).cpuNs, which the polling bench also uses, so both agree on units and parsing. The percentage becomes the nanosecond delta over polling time in seconds. The summary line adds loadAverage() from the same header, so a noisy median can be read against how busy the machine was. fcntl.h is needed for open. close probably comes from unistd.h, which sysconf already needs, but that is worth a check. rssKb stays as it is.

To check this, I'd run against a simulator that reports when it first sees the device held. A run should see it held before flamehost starts, and the median should lose the part of the delay that came from the simulator's check cycle. A simulator that never logs a request should make the run fail after about 10 s, not add a 10 s sample. The CPU percentage should match the old clock-tick figure within tick resolution.